Opening, pairing, packing and saving a large study is slow. Today every .tsnd file is inflated, decoded into a QString, split into lines and parsed as UTF-16 text. Saving is just as heavy: the document is turned back into one big string, split into lines, re-encoded, and compressed on one core. Catalogue data that every item of one model repeats is also parsed and written once per item. We want big studies to load and save noticeably faster, using every core where we can. The files must stay valid zlib streams that older readers accept, and the decoded text must be unchanged.

Right now the header offers only text paths. ReadDocumentFile hands back a repaired QString, ParseDocumentText parses it and keeps the lines in the holder, and WriteDocumentFile takes a QStringList. To save, the callers (PairStudyFile, CliStudyPack) have to build TextToLines(ToString()) and then deflate the whole buffer in one zlib call on one core. For a large study that means several full copies in UTF-16 and a single-threaded compression pass. I want a UTF-8 path all the way through. ReadDocumentFileUtf8 returns the same repaired text as UTF-8 without the BOM. ParseDocumentUtf8 parses those bytes directly and keeps no lines, because a study that is only drawn, paired or exported does not need them. It also parses the catalogue data of one model once and copies it to the other items.

On the write side, DocumentToFileBytes and a WriteDocumentFile overload take the document itself. Compression goes through a new stream writer that deflates pieces in parallel, and shared catalogue data is compressed only once. DocumentLinesToFileBytes moves onto the same writer. The inflated text must still equal what the lines path produces from ToString(), even though the compressed bytes will differ. I also split WriteDocumentBytes out so the replace-only-when-complete behaviour stays in one place.

There are edge cases to cover. The old "67DG" key check now looks for two backslashes, since the current writer emits one. The text-to-lines check moves into the text-file helpers, with a byte version, so UTF-8 input can be validated without decoding it. Invalid UTF-8 in the pack command falls back to the QString parser. Tests should check three things. Inflating DocumentToFileBytes gives the BOM followed by the text of ToString() with CR LF line ends. The UTF-8 parse and the text parse produce the same document. Files written earlier still read back correctly.